Dialog templates are turned into pixels as if every window used "MS Sans Serif" 8 at 96 DPI, with a fixed 6 × 13 pixel character cell. The windows actually draw their text in whatever sans font the system supplies at 8 points. When that font is wider or taller, labels and edits overflow or clip their boxes and the dialogs look cramped. Layouts should scale with the real dialog font's average character size, so each text fits its box. Pictures the program draws at fixed pixels, such as the Parameters dialog's chart, should stay centred in their boxes.

Today the dialog-units header turns template coordinates into pixels through two fixed constants, kBaseUnitWidthPx = 6 and kBaseUnitHeightPx = 13. A horizontal unit is a quarter of the width and a vertical unit an eighth of the height, rounded halves away from zero by RoundedQuotient. The dialog window meanwhile picks its font from a list: Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed, and finally the application family. None of these is guaranteed to have a 6 × 13 cell. The geometry and the glyphs therefore drift apart, and text stops fitting its box. The cause is that the base units are hard-coded, not taken from the font in use.

My plan is to make the base units a value passed to every conversion. A small BaseUnits struct holds the width and height in pixels. HorizontalPixels, VerticalPixels, PixelRect and PixelSize each take one as their first argument, so no caller can quietly fall back to the old constants. The measuring itself belongs with the font choice. I am moving DialogFont out of the window into a dialog-font header and adding MeasureBaseUnits there. The window takes the font as a constructor parameter, measures it once into units_, and hands those units to the client-area size and to DialogControls. An easier route would be to keep a global and overwrite it at startup. I am not doing that: it hides which font the numbers came from, and tests could not compare against the desktop's actual font.

The old 6 × 13 values stay as kTemplateBaseUnits, because some things are still drawn at fixed pixels for that font. The chart in the Parameters dialog is one. Scaling its drawing is out of scope here. Instead I keep its pixels where they are relative to each other and move its origin, so it stays centred in its box. PictureOrigin takes the centre of the box under the real units and subtracts its centre under the template units. The window stores the result for the template's fixedPixelPicture box and passes it to BackingCanvas. When the real units equal the template's, the origin is (0, 0), which makes a handy sanity check. Any template without such a picture needs a look, since it still has to supply some box for it.

Other places change too. The controls code needs the units to place every widget. Static texts become a caption label that may grow downward into spare room, because a taller font can still wrap. Every existing caller of the old one-argument functions must now pass units. I also need to check that fixedPixelPicture exists on DialogTemplate and that BackingCanvas accepts an origin.

The tests should stop hard-coding (18, 44) and the other old pixel values for the live dialog. They should compute the expected positions from MeasureBaseUnits of the desktop's DialogFont. The arithmetic should still be pinned under kTemplateBaseUnits: 1 horizontal unit gives 2 pixels, 4 vertical units give 7, the Parameters edit lands at 117, 44 with size 63 × 18, and the dialog client is 615 × 356. One case should use a different font size, for example 7 × 15, where 410 horizontal units come to 717.5 and must round to 718, so the halves-up rule is checked with non-template units.